A character beyond U+FFFF, such as an emoji from a keyboard or emoji picker, arrives as one key event. Today it skips the input filter and lands unchecked in number fields. It should be judged like any other typed character: refused where it does not belong, with a hint saying why.

TInputEdit::keyPressEvent decides whether a key types something by walking e->text() one QChar at a time and asking isPrint(). An emoji comes as two surrogate halves, and neither half is printable alone. So printable stays false, and the event goes down the navigation/deletion/shortcut path instead of the filter. That is how a number edit ends up holding an emoji.

I want to judge by code point through toUcs4() and QChar::isPrint on the char32_t, rather than special-casing surrogate pairs by hand. A stray half with no partner is still something typed, so it must reach the filter too. I count a surrogate, or U+FFFD, which is probably what an unpaired half turns into, as printable. The filter then has to work by code point as well. TEditFloat::FilterTyped should refuse anything above U+FFFF as one unit, not as two halves. It should also show the same no-number hint a refused paste shows. The tests' typeText helper must send such a character as one key carrying both halves. The test should pin down that typing "1", an emoji and then "2" gives "12" with the hint. Every refusing row should also raise the hint.